The UI tests save screenshots of each screen for people to look at, but nothing ever compares them. Appearance is instead pinned down by scattered pixel probes and text checks, such as one sampled pixel per control in light and dark mode, or the colour under the selected segment. These are brittle, and they miss most regressions. I want the screenshots to become reference pictures that the tests check against, covering both light and dark appearances, so that a visual change fails the suite. The pictures must come out the same on every run.

Right now the design test's `bascule` builds each control, samples one hard-coded pixel (for example `QPoint(3, 17)` on the button), and compares it with the light value of a `Couleurs` token. It then forces `Apparence::Mode::sombre`, waits for a repaint via `CompteurPeintures`, and compares the same pixel with the dark value. The segments test also samples under the pill to check that it lands on the chosen segment. `catalogue` only calls `Captures::enregistrer` to write a sheet for review. So layout and colour are checked one pixel at a time, and the full picture is produced but never judged.

I'm switching these to `VERIFIER_CAPTURES`, which holds reference pictures for both appearances. With that in place the pixel probes repeat what the reference already pins down, and they are fragile whenever padding moves a pixel. So I drop the `sonde` and `jeton` columns and the `mouseMove` hover reset, and keep only the part of `bascule` that no still picture can show: a control already on screen repaints when the appearance flips. The rows become simply "bouton", "badge" and "barre". The segment pill probe goes too, since the catalogue picture covers where it sits. Once nothing reads a `Couleurs` token, `design/Couleurs.h` is no longer needed in this file. I'm deliberately not writing a cleverer pixel-sampling helper. That would still miss most of the screen, and I'd need to maintain it alongside the pictures anyway.

Determinism is the hard edge case. Anything that varies between runs will break a comparison. In the options screen the flow's title includes the date, so `Ecran` gets a platform whose `maintenant` is fixed to 4 December 2026 at noon UTC. In the settings "missing key" case, the field above shows the loopback server's port, so I capture only the result dot rather than the whole view. Checks that the pictures already show, such as meta text, the password button, default field values, the "ajouter" visibility and the scroll-bar maximum, can go. Checks of behaviour that a picture can't show, such as stored preferences, clicks, signals and the animation flag, stay. Some old captures that were only for review, like "progression-copie" and "resultat-lien-long", don't need a reference, so I drop them rather than add more pictures to maintain.

The other test files that called `Captures::enregistrer` need the same conversion. The now-unused includes (`QScrollArea`, `QScrollBar`, `Libelle.h` where it's gone) should be removed. In the settings test, the `aide` pointer captured before the hide/show is replaced by a fresh `findChild` lookup after reopening. I still need to check that the macro is reachable from each test through its existing includes, and that the reference images exist for both modes. Otherwise the first run will have nothing to compare against.

The remaining tests should pin down three things. The catalogue and each screen must match their references in light and dark. Every control in `bascule` must receive at least one paint after the mode is forced to dark. `cleanup` must keep resetting to light so that the rows don't leak state into each other.